In the receipt plan-line picker, after I switch to another department and add details again, the picker still shows the plan lines from the first department. It should show that department's own checked plan lines, just as a freshly opened picker would. Otherwise users pick lines from the wrong department.

Right now, calling DetailsAddAction1Execute after SelectDept(2) reuses the picker's plan dataset as it was first filled. The existing test expects this: plans.RecordCount() stays 2 and DeptId stays 1. The stale data probably comes from a guard that fills the plans page only once per picker instance, so a later department change never triggers a refill. The fix I want is to refill the plan page from the currently selected department each time the picker is offered. That lets a reused window behave exactly like a new one, which is simpler and less error-prone than tearing the window down and creating it again.

I'll update the test so that after switching to department 2, the plans dataset holds 1 record with DeptId 2 and WareId 2. The later part of the test, which clicks RadioButton3 and expects 3 wares on the ware page, has to keep passing, so the refill must not disturb the ware page. I also need to check that lines already chosen for department 1 are not lost by the refill.